Today the notes transfer cannot open a notes file that sits on a read-only medium. The library wrapper always opens files for reading and writing. Separately, notes whose text holds characters outside Windows-1252 should be refused and logged rather than passed on with '?' in them, and the notes after them should still be read. Both matter so that users can move all their notes without silent corruption.

Right now IsamLibrary::open hard-codes VMX_ACCESS_READ_WRITE with shared sharing. Every caller gets a writable handle, so a notes file we only ever read fails to open when the medium refuses writes. I'll give open an access parameter, an enum of ReadOnly and ReadWrite, that maps to VMX_ACCESS_READ_ONLY or VMX_ACCESS_READ_WRITE. It defaults to ReadWrite, so the logbook opening and other callers keep their current behaviour. Only the notes side asks for read-only. I'm renaming the local to accessCode so it doesn't redeclare the parameter.

The library's VmxGet is going to return VMX_NOT_IN_CODE_PAGE when the call or any field doesn't survive Windows-1252. In get, the output buffers are only sized when status is VMX_OK and are otherwise truncated to zero. That would drop the record number, key and text for exactly those notes. But the caller still needs the call sign to log the refusal, and needs the record to move past it. So I'll treat VMX_NOT_IN_CODE_PAGE as a read as well, and still return that status so the transfer can decide not to pass the note on. The grow-and-retry path is untouched.

Tests should pin down three things. A read-only open passes the read-only code. A default open still passes read-write. A get that returns the code-page status fills all three outputs and returns that status, not VMX_OK.